Several face-painting test files each repeat the same setup. Each one has its own copies of the face colour constants and its own using-declarations for the test helpers. Each one hand-fills a distinct-colour FaceArgs. Each one repeats the same name field, the same naming lambda for parameterised cases and, in some files, the same PrintTo. Fold this duplication into shared test support so that the suites stay consistent and adding a case is cheap.

In this file, kFace is defined locally as 0x00336699, and the same value is copied into the sibling painting tests. This file also pulls boundsOf, FaceArgs, makeStrip and paintFace in one by one from widgets::testing. GlyphFrameCase carries a const char* name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that turns param.name into the test name, and that lambda is equivalent in every parameterised suite. The plan is to keep the shared colours (kFace, kLight, kShadow) and a distinctFace builder in widgets::testing. Each file then uses the whole namespace, so the local constants go away. In their place comes a small support/named_cases.h with a NamedCase base holding the name and a ByCaseName functor as the name generator.

The case structs will inherit from NamedCase. Each needs a check that brace initialisation like GlyphFrameCase{"HotWithThreeFrames", 3, ...} still works through the C++17 aggregate base. Files that define PrintTo for a case type lose it, so NamedCase probably has to give gtest a printable name. Colours that really are local, such as kHot and kGlyph, stay in their files. The gold-button test should take its sizes from gold_button. No test needs to change behaviour. The test names produced for the cases must come out exactly as before.